When a carved record from a freed cell has one value zeroed by secure deletion, every value after it is currently emptied as well. So a row with a zeroed tag loses its group ("Inbox"), even though those later bytes are still the record's own. Only the zeroed values themselves should be emptied, with the row marked cut. The surviving values of deleted notifications matter for recovery.

Right now `empty_zeroed_values` skips live cells. For anything else it looks for the first value where `zeros_not_written` is true. From that index to the end of `hit.values` it clears every value, removes `cut_flag` and `own_end_flag` from the codes, and sets `hit.truncated`. The idea behind this was that nothing after the first zeroed value can be trusted. That idea is wrong. The record's header still places each value. A later cell that took part of the body and was then freed only overwrites bytes up to its own end, so whatever lies past that end still belongs to this record. Throwing away the whole tail discards good data.

The fix is to go through the first `count` values, clear only those that `zeros_not_written` flags, remove the two flags from just those, and set `truncated` only if at least one value was cleared. The live-cell early return stays. The rules for constant 0 and for a blob's own zero bytes live in `zeros_not_written` and don't change. Values past `value_codes.size()` are no longer emptied. That seems right, because with no code there is no way to judge them. The comment needs rewriting. The test should be renamed. It should expect the group and type to survive when the tag or handler is zeroed. Id still reads 22, and the row is still marked cut.